Reading a destination's settings while another thread changes them is not dependable. Its identifier, formatters and filters are handed out as references into the destination, and a concurrent setter can replace what such a reference points at while a caller still reads it. Deciding whether a call may skip building a record and then writing its line are also two separate steps, so a setting can change between them. Settings should be readable and changeable from any thread while logging goes on, with every call seeing one consistent set of settings.

Today the destination protocol returns `identifier()`, `formatters()` and `filters()` as const references to storage the destination owns. Their setters take new values and replace that storage, so a reader on one thread can be holding a reference into an object that another thread is replacing. The quick path for log calls has the same flaw spread over two virtual calls: the logger asks `takesCallsStraight(owner)`, and if the answer is yes it later calls `writeStraight`. Anything that changes between those two calls, such as a filter being added, breaks the promise the first answer made. `hasFiltersOrFormatters(const PRQLogger*)` also depends on the caller having got hold of the owner first.

I am making the public getters return by value, so a caller always gets its own copy and holds no reference into shared state. The logger's own getters change the same way, so the two interfaces stay consistent. Returning copies on every hot-path call would be wasteful, though, so the line-writing code needs its own way in. I am adding protected `filtersInForce` and `formattersInForce`, each taking a `ReadSection` and returning a pointer, or null when there is no list. The pointer is valid only while that section lasts. This uses the same idea as the logger's new `settings(section)`, so code that writes lines can read settings without copying and without taking a lock, and the lifetime rule is stated in the signature.

For the quick path I am merging the check and the write into one call, `writeDirectly`, which returns false when a filter, formatter or queue needs the record, and in that case does nothing. That way the decision and the write happen against one consistent view inside the destination. The alternative of keeping two calls and holding a lock across them is what the old structure suggested, but it would make every line serialize on settings. `StraightCall` becomes `LogCall`, and its `owner` field becomes `logger`, because the call is no longer special. Renaming the field also keeps it from being confused with the destination's `owner()`, which is a shared_ptr and may be empty.

Edge cases: a destination whose owner is gone must still answer `writeDirectly` correctly, using no owner lists. A setting changed during a call applies from the next call, as before. Returning false must leave no partial output, because the logger then takes the record path for that destination. Every concrete destination must implement the new pure virtuals and drop `takesCallsStraight` and `writeStraight`. The logger's dispatch needs reworking: the fixed list of straight destinations and the dispatch scope go away. `shouldExclude` and `applyFormatters` probably need to read through the in-force accessors, which still needs checking. The file destination's locking also changes alongside this.

Tests should check several things. Logging from several threads while others repeatedly set formatters, filters and identifiers must produce whole lines and no crashes. `writeDirectly` must return false exactly when a filter, formatter or queue needs the record. A copy taken from `identifier()` or `formatters()` must stay intact after the setter runs.